Views and the file layer compare case-insensitive key values and key names with plain ASCII upper-casing. The engine's keys instead order them by the file's collation, blank-padded. So view ranges and name lookups can disagree with the key order. They should follow the engine's rule exactly.

Today EngineSource::SameComponent and FindKey use a local SameTextNoCase built on std::toupper. MemoryTable uses CompareClipped over UpperCase. The engine's no-case keys fold by the file's CollationBlock and then weigh the bytes through ApplyCollation. Letters outside ASCII, or bytes the collation weighs as equal, can therefore make a range end early or late. The cause is two separate rules. I don't want another copy in each caller. I'll put one comparison in the format layer, CompareCollated, which pads with blanks and folds and weighs. The entry layer gets CompareKeyText, declared in this header, which takes a FileObject and uses the open table's collation and oem flag under the engine lock. Before the file is open it falls back to DefaultCollation and the file's oem flag.

Padding to one length makes trailing blanks irrelevant for values. SameNameNoCase keeps an exact-length rule for names, but FindKey looks key names up through CompareKeyText, which pads them like values. MemoryTable has no file, so it uses DefaultCollation directly. Tests should write a real table file (WriteTable helper) and check that a no-case range and key lookup agree with the key order.